The connect dialog forgets the hosts a user has typed. Between runs, nothing keeps a most-recently-used list of server addresses in the profile. I want the profile to store that list in order, and to read it back in the same order. Hosts can contain non-ASCII text such as Chinese names. When a shorter list is saved later, only its entries should come back. A hand-edited or damaged profile must still load without crashing or running away: absurd counts, empty entries and overlong names should be handled sensibly.

The profile module holds small per-user items on top of IniFile; today that is the app UUID. I'll add a load/save pair for the MRU hosts. They will live in an "MRU" section, with an "Entries" count and keys named "Host#<n>". This follows the same shape the AUTHLOG section already uses with "Entries" and "LOG#n", so the file stays consistent. Saving writes the count first and then each host, up to kMruEntriesMax of them. Reading trusts only the count. That is why a shorter list saved later overrides the stale Host# keys left behind, without my having to delete them.

The count is read from a file the user can edit, so I clamp it between 0 and kMruEntriesMax. A value like 2000000000 then never drives the loop, and a negative value gives an empty list. Empty host values are skipped, not returned. Hosts longer than kMruHostMax are cut to that length, both when reading (GetString with a size of kMruHostMax + 1) and when saving, through CutText. Because empty slots are skipped within the clamped range, a list with gaps still yields the later hosts. The test puts "late.example" at Host#7 and expects it back, which assumes the maximum is at least 8; I still need to check the constant's value. Save returns false if any write fails, but keeps writing the remaining entries.

The tests should cover several things. The order must survive a round trip, including UTF-8 hosts. The raw text should show "[MRU]", "Entries=4" and the Host# lines. A shorter second save must win. A damaged file with a huge count, an empty entry, a 400-character host and a late entry must give exactly three hosts, with the long one cut. A negative count must give an empty list.